The effect cannot react to the music the host is playing. Hosts can send an audio spectrum, a timeline position and a sample rate, but we ignore all three, so there is nothing to drive visuals from sound. Separately, reading the prompt and the readback text is not reliable when a host reads from several threads at once: one read can change the characters another reader is still using. Audio should be analysed on a timeline that stays in step with the host's music. Text reads should stay stable until the value itself changes.

Today `GetTextParameter` copies `prompt` or `readBack` under `programLock` into a single per-instance `textReturn` string and hands back its `data()`. That matched the old base-class promise that the characters live until the next call on the same instance. Hosts can read from several threads, though, and the base contract now has to say the characters stay valid and unchanged until the parameter's value changes. With one shared `textReturn`, a second reader's copy can reallocate or rewrite the buffer while the first reader is still walking it. The lock only covers the copy, not the host's use of the result.

I want each text value to own an immutable published copy of its characters. The getter then takes the lock only to pick which copy to return, and an unknown index gets a static empty string. `prompt` and `readBack` become that kind of holder, and `textReturn` and `CopyUnderLock` go away. The comparison in `SetTextParameter` reads the holder's text. A thread-local buffer is the other pattern in the code, and the base class now uses one for `GetParameterDisplay`. It only lasts until the same thread asks again, though, which is weaker than "until the value changes", so for the text parameters I prefer one copy per value.

For audio, the host writes the spectrum one bin at a time through `SetParameterElementValue` on its own thread, and it sends `SetTime` and `SetSampleRate` the same way. The render thread has to analyse the spectrum without racing those writes. A mailbox owned by the instance takes the writes, and the render thread copies it into its own `heardSpectrum` before running the analyzer. Sample rate, host time and whether host time has ever arrived are atomics. Everything the analyzer itself touches stays on the render thread. The parameter table needs a buffer row registered through `SetBufferParamInfo`. `SetFloatParameter` must fail for the buffer rule, and `GetFloatParameter` must answer 0 for it, as it already does for text.

The time the analysis runs on needs care. If it used wall-clock time, a host rendering offline slower or faster than real time would drift away from its own music. So `AudioTime` advances with the host's time while that time moves forward, and falls back to the process clock when there is no host time or it stands still or jumps back. Seeking or looping must not make the analysis run backwards. `audioProcessTime` starts below zero so the first frame has no previous clock reading to difference against. The sample rate stays 0 until the host reports one, and the analyzer probably has to tolerate that. If the host sends spectrum values we cannot use, we tell it once per instance, guarded by an atomic flag because the report comes from the host's thread.

While I am restructuring the frame path, I am pulling the checks on context, output and input into `FrameCanDraw`. When a check fails, the frame fails without drawing anything, and a bad output or input is logged once per instance through a render-thread-only flag. The viewport now has to be read through the base class's locked accessor instead of the protected field, so every effect-side read of it still needs a look.

Tests should pin these points. A text pointer returned to one thread stays unchanged while another thread reads the same parameter, and it changes only after the value is set. An unknown index yields an empty string. Float get and set on the buffer parameter behave as described. An out-of-range element fails. `AudioTime` never decreases when host time stalls, rewinds or is absent. The fault report fires once however many bad values arrive.